The file-open dialog (for example, when uploading local music) opens in the same default folder every time. Users who pick files from another folder have to browse back there on each open. The dialog should reopen in the folder picked from last, as long as that folder still exists.

The preferences class is a thin wrapper over a KeyValueStore. It has typed accessors, such as downloadHintDismissed, and public key constants. It has no place to remember where the user last picked files. I add a lastOpenFolder getter and setter backed by a new kLastOpenFolder key. The getter returns an empty QString when nothing is stored, so callers have one "none" case to check instead of handling an optional. The folder path goes into the store as-is; the wrapper doesn't check that it exists.

Checking whether the folder still exists belongs where the dialog is opened. If the remembered folder is missing, the caller falls back to the page's own start folder, and to the home folder if that is missing too. After a non-empty pick, it stores the folder of the first file. A data-driven test should pin down three cases. With nothing stored, the dialog starts in Music. With a stored folder that exists, it starts there. With a stored folder that is gone, it falls back to Music. In every case, after the pick the stored folder should be the picked file's directory.